Tivarda's window is hard to use with a screen reader. When an answer arrives it appears in another box while the focus stays in the question, so a blind user hears nothing of it: not the answer, its kind, nor notes such as "Tivarda has learned". A control's right-click menu, including a picture's, cannot be found from the control while it is open. The Alt of Alt+T, which the screen reader passes back late, closes the menu at once. Opening a menu from the keyboard says nothing about what was opened. These events should be spoken, and menus should stay open and be reachable.

Today the factory that `InstallaAccessibilita` installs knows two things. It gives `CasellaTesto` the hand-made `CasellaAccessibile`, and it marks `Cornice` as a `QAccessible::Window`. Everything else falls to Qt's defaults. That is enough for a box that has the focus. It is not enough for anything the window says where the user is not. An answer lands in the answer box and in the memo while the caret stays in the question. A note from `TEdit::Avvisa` is only a tooltip. A pop-up `QMenu` is a top-level window that Qt leaves out of the application's windows, so a screen reader walking the tree never meets it.

For speaking without moving the focus, the portable tool Qt offers is an object with the `Notification` role: screen readers speak it as it is shown. So I want a small widget per window that takes no room, no focus and no clicks. It is 1×1, lowered, transparent to the mouse, and its accessible name is the last text. Each announcement hides it and shows it again so the show event fires anew. I find it among the window's children and create it on first use, so no form has to set it up. The `QAccessible::Name` stays set afterwards, so the user can look back at the last thing said.

The catch is ordering. One key handler may announce more than once: an answer with its kind, then a note. Shown one after another, each would cut the last one short. So `Aggiungi` appends the text, with a space between parts. It arms a zero-delay `QTimer::singleShot` only when nothing is pending, and that timer shows the gathered text once, after the event is handled. Empty text is ignored. The public `Annuncia(QWidget*, QString)` is the entry point. The form's `Annuncia` and `TEdit::Avvisa` can go through it.

For menus, I mark a menu with an "Accessibile" property. A `ConMenu<Base>` template wraps a control's interface and adds the open menu as its last child. `childCount`, `child` and `indexOfChild` all agree on index `Base::childCount()`. Only a visible, marked menu counts, so a closed menu vanishes from the tree. A template lets the same wrapper serve `CasellaAccessibile` and a plain `QLabel` picture, which becomes a `Graphic` when it owns such a menu. That check runs when the interface is first made, and Qt probably caches interfaces. So the picture's menu probably has to be created and marked before anything asks for the label's interface, and the figure code needs a look for that.

The Alt problem comes from the screen reader holding keys. Alt+T opens the menu, then the held Alt comes back, and Qt closes the menu on Alt. An event filter on marked menus swallows `Key_Alt` and `Key_AltGr` presses. Esc still closes, as in most desktop menus. I install the filter inside `MenuAccessibile` so a caller cannot forget it.

`ApriMenu` pops the menu and, only when it was opened from the keyboard, announces it in the window of the menu's parent. It counts entries that are enabled, visible and not separators, and says how to use the arrows, Enter and Esc. It assumes the menu has a parent widget, which the box's menu does. `CasellaTesto::contextMenuEvent` should switch to `MenuAccessibile` plus `ApriMenu`, passing whether the reason was `Keyboard`.

Tests should check several things. Two announcements in one handler come out as one text after the event loop turns. The notification's name matches that text. A box's child count grows by one only while its marked menu is visible. An Alt press leaves the menu open. The spoken count ignores disabled, hidden and separator entries.